When a job runs, the loopback client makes one exchange for the submission and then polls the job's status. Nothing checks that these exchanges leave no descriptors behind. A leak of one socket per job would go unnoticed until a long-running server runs out of file descriptors. I want a test that runs many jobs through the client and confirms that the process's open descriptor count comes back to where it was. Only the one kept connection should stay open.

Today the loopback client tests check the request contents and that GET and POST share one kept connection. They never count descriptors. A job's pattern is a POST submission, probably on a new connection, followed by status GETs. If a connection the client replaces or abandons is never closed, each job leaks a socket. I want to measure this directly through the process's own descriptor table. The shared test helpers need an `open_descriptors()` that counts the entries of /proc/self/fd and subtracts the one the directory iterator itself holds. The engine job test can then use the same helper.

The test runs one job first as a warm-up, so that whatever the client keeps between jobs, such as the kept connection, already exists. Only then does it take the baseline. After that it runs 200 more jobs. The test server lives in the same process, and its ends of the connections the client closed only go away once it reads the peer's close. So an immediate comparison would be flaky. Instead I wait with `until` for the count to come back to at most the baseline, and then assert that it equals the baseline exactly. Counting down to below the baseline would also be worth noticing, hence the equality check.

The test should also pin the request count on the server side. There are 201 jobs of three requests each, which proves every poll actually reached the server rather than being short-circuited. The handler answers POST with 202 and everything else with 200 and a completed status, so each exchange's status is checked too.